Reading a zip listing has two problems. When the archive path is a named pipe, the listing blocks in the open call until some writer shows up, which may be never, so it hangs instead of refusing a non-regular file. When an archive declares a central directory too big for the memory that is left, the allocation failure escapes as a bare memory error instead of the usual listing error. Both cases should fail promptly as an unreadable archive with a clear description, and no descriptor should be left open afterwards.

Right now ArchiveFile opens the path with O_RDONLY | O_CLOEXEC. Then it calls fstat and refuses anything that is not S_ISREG as "not a regular file". The type check is correct, but it comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the open never returns and the check never runs. The fix is to open with O_NONBLOCK, which makes the open succeed at once on a pipe, and fstat then rejects it. I also add O_NOCTTY so a terminal device in that place does not become the controlling terminal. The non-blocking flag has no effect on pread of a regular file, so the reading path works the same as before.

The descriptor is a raw int that the destructor closes. The constructor calls fail() after open succeeds, for example on fstat failure or a non-regular file. That throw leaves the constructor, so the destructor never runs and the descriptor leaks. A pipe that is refused would therefore leave a descriptor open. I hold it in a FileDescriptor member instead. A fully constructed member is destroyed when the constructor throws, so the explicit destructor can go, and pread uses descriptor_.get(). I do the same in FolderLock, whose onWait callback can throw out of its constructor for the same reason. That is why its header now says nothing is held in that case.

For memory: readDirectory and the read helper build std::string buffers whose sizes come from the archive. A huge declared directory, or a large link target, can throw std::bad_alloc. Callers expect ZipListingError and check kind(), so a bad_alloc escapes their handling. I move the body into an internal listing() inside the anonymous namespace. The public readZipListing becomes a thin wrapper that catches std::bad_alloc and rethrows it as ZipListingError with Case::unreadable, the archive path, and "not enough memory to read it". Catching at the top, rather than around each allocation, covers every place the archive dictates a size. By then the ArchiveFile is already destroyed and its descriptor closed.

Edge cases. A directory path also opens fine read-only, and fstat refuses it, which the same test covers. A FIFO open with O_NONBLOCK and no writer succeeds for reading, so there is no new error path to handle.

Tests should pin down three things. Listing a directory and a FIFO must both return "not a regular file" within a bounded wait, with a fallback that opens the FIFO for writing so a regression cannot hang the suite. The count of open descriptors must be the same before and after. A sparse archive whose end record declares a 1 GiB central directory, listed in a child process with RLIMIT_AS capped a little above its current size, must come out as an unreadable ZipListingError. That test is skipped under sanitizers, which reserve more address space than the cap.